When a quantity and a price are typed into the stock-in entry window, the amount is rounded to cents inconsistently. A half cent should go to the even cent, judged on the exact decimal product: 3 × 0.335 is 1.005 and should show 1, not 1.01, while 7.5 × 2.57 (19.275) should show 19.28. Amounts must be predictable and agree with the line-edit dialog.

Today the window fills 金额 (Edit14) from 数量 (Edit12) × 单价 (Edit13), and the test expects 3 × 0.335 to show "1.01". That is probably the binary double at work: 0.335 is stored a hair above its decimal value, so the product lands just past 1.005 and rounds up. Whether a half cent goes up or down then depends on representation noise rather than on the figures typed. I want the rounding done on the decimal value of the product, with an exact half cent going to the even neighbour. A small epsilon nudge, which the current float arithmetic invites, would only move the noise elsewhere. The line-edit dialog probably needs the same rule, since its case of 7.5 × 2.57 also expects 19.28.

The test should pin down both directions of the half-cent rule: 1.005 goes down to 1, and 19.275 goes up to 19.28. It should also keep the existing cases: 2 × 1.5 gives 3, a quantity of 0 gives 0, and an empty price gives 0. The check that a non-number leaves the amount alone now builds on the last case: typing "-" after 7.5 makes "7.5-", and 19.28 must stay.